Text typed through non-Windows input methods, or imported from such sources, is rejected as not fitting CP932. This happens with characters like the wave dash 〜, minus −, double bar ‖, ¢, £, ¬ and em dash —. Users can't enter ordinary text like "4月〜6月". These characters should be accepted and stored as their CP932 equivalents.

Today `encodeChar` only knows the code points CP932's own table uses. U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 are therefore refused by `toCp932`, `fitsCp932` and `firstNonCp932`, and the tests even list some of them as refusals. Mac and Linux input methods emit exactly these look-alikes. I'll map each of them to its CP932 form (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015) inside `encodeChar`, so the encoders accept them. I'm choosing a fixed table over a general substitution pass because ¥, ‾ and ¦ must still be refused.

Acceptance alone isn't enough, because stored text should round-trip through CP932 unchanged. So I'm adding a normalising function that rewrites only those seven code points. It copies everything else byte for byte, including invalid UTF-8 and characters CP932 lacks. The callers then normalise before checking length and storing: `parseFieldText`, the description fields in `setField`, and `Ttekiyou::setText`. Tests should pin down the mapping and idempotence, the byte lengths and the round-trip. They also need to check that broken bytes and empty input pass through unchanged.